Small allocations, the most common requests, take longer in the pool allocator than they should. Each one works out its free-list index through bit arithmetic, even though only a few small rounded sizes exist. Splitting a block also does more work than needed to update the header of the block that physically follows. I want both of these hot paths to be cheaper. The results must not change: the same lists are chosen, the same blocks are handed out, and the neighbours' back-links stay exactly as they are now. Any speed gained on small objects should not cost correctness at the arena's end.

Today `findFree` calls `listOfRounded` for every request. That means a `__builtin_clz`, three subtractions, a shift and a multiply-add just to reach the list index. Then, for sizes of 512 and up, it looks once at the head of the size's own list for an exact-size hole. The comment already says lists below 512 bytes span at most 16 bytes, so that look never applies there. Below that bound the whole cost is the index calculation, and those sizes are the common small objects. The index is a pure function of a small number of rounded sizes, so I can compute it once at compile time.

My plan is to make `highestBit`, `lowestBit` and `listOfRounded` constexpr. Then I build a table of indices for each 16-byte step below 512 with an immediately-invoked constexpr lambda, and index it by `size / 16` on a `[[likely]]` branch. The existing `listOfRounded` plus exact-fit path moves unchanged into the else branch. I prefer this to tuning the formula, because a load from a small constant array is about as cheap as it gets. It also reuses the formula itself, so the two cannot drift apart. Putting the cut at 512 keeps the exact-fit look exactly where it applied before.

The table is only correct if `findFree` always receives sizes that are multiples of 16 and at least 16. For a size that is not a multiple, `size / 16` floors, and for sizes from 16 to 255 `listOfRounded` would give a different answer. Entry 0 is left at zero and does not correspond to any real `listOfRounded` value. I need to confirm that every caller passes a size already through `roundRequest`. If not, the table path quietly picks a different list. I should also check that `<array>` is included, and that the builtins are accepted in constant evaluation on every compiler we build with.

In `take`, the split currently finds the following block through `nextPhysical(tail)`, which probably reloads the tail header just written. The end of the original block is simply `h->data() + payload`, assuming `payload` is the block's size before the split, which I still need to confirm. Comparing that pointer against `arena_ + arenaSize_` reaches the same neighbour, or none at the arena end, without going back through `tail`. I should read `nextPhysical` to make sure its end-of-arena test is the same strict bound.

Tests should pin the table against the formula, ideally with a static_assert or a loop over every multiple of 16 below 512. They should cover the boundary pair 496 and 512, so the exact-fit look still fires at 512 and not below. Finally, they should split a block that ends at the arena's end and one that does not, then check the follower's `prevTotal` and that coalescing on free still works.